In `fit_run`, the Newton refinement step puts a short guarded assignment on two lines, while the style elsewhere in this file keeps such short statements on one line. Make it consistent so formatting checks pass and later diffs stay clean. Behaviour must not change.

For each sample, the loop in `fit_run` does one Newton step on the curve parameter `u`. It builds the first and second derivatives `d1` and `d2` and the offset `off` from the sample point. It forms `denominator` as `dot(d1, d1) + dot(off, d2)`. Only if the absolute value of that exceeds 1e-12 does it update `u`, clamped to the range 0 to 1. After that it folds the distance at the refined `u` into `fit.error` through `std::max`. The guarded update is split across two lines without braces. That layout is probably what the project's formatter would not produce, and it stands out next to the one-line statements around it.

I am only joining the condition and the assignment onto one line. I am not adding braces or changing the 1e-12 threshold, because either would be more than a layout fix. The clamp bounds, the guard, and the following `fit.error` update stay exactly as they are, so the numbers cannot change. Since behaviour is unchanged, I don't need a new test. The existing fitting tests should still pass unchanged, and running the formatter over the file should leave it untouched.